The tests that compare our decoder against Pillow cannot check 16-bit greyscale TIFFs properly. The Pillow reference always keeps the high byte of each 16-bit grey sample. Our TIFF reader does something else with 16-bit strips: it scales the whole picture so that its brightest sample uses the top bit. Dim 16-bit TIFFs therefore look wrong against the reference. Callers need a way to ask for a reference that matches the TIFF behaviour. Every other caller must still get the current high-byte result.

Today PillowDecode writes a small Python script. For every Pillow mode starting with 'I', it turns the samples into uint32 and shifts them right by 8, keeping only the high byte. That matches our other 16-bit grey paths. It does not match the TIFF reader, which looks at the picture's brightest sample and shifts just enough that this sample lands in the top bit. A 16-bit TIFF whose samples all stay below 256 comes out black in the reference but visible in ours.

The scaling has to happen inside the script. Once Pillow's result is reduced to 8 bits, the raw 16-bit maximum is gone, so the C++ side cannot recompute it. I add an options struct with a single boolean, scaleSixteenBitGrey, that defaults to false, so existing callers behave as before. The flag goes to the script as the first argument, "1" or "0". That moves the output directory to argv[2] and the file list to argv[3:], and the command string must add the flag before the directory.

In the script, I take the max sample shifted right by 8. If that is zero, the shift becomes 0. Otherwise I reduce 8 by the count of leading zero bits in that high byte. With a shift below 8, bits above the low byte survive, so I mask with 0xFF before narrowing to uint8. Without the mask the narrowing would wrap in a surprising way. An all-zero picture ends up with shift 0 and stays black. A test should decode a dim 16-bit grey TIFF with scaling on and match our output. It should also confirm that callers using the default still get high-byte results.